Running `qvlogo frames` with a long range on a document that has many models can make it hold an enormous number of poses. The models-times-frames product can reach hundreds of gigabytes. Such an edit should be refused before anything is allocated. The refusal should be one line that names the ten-million-pose limit, should exit with status 1, and should leave the document unchanged. Reasonable ranges must still work.

The frames command fits every model's current track to the document's frame range. It can therefore grow each model to the new last frame. With ten thousand models, a range of a thousand frames means each model holds about a thousand poses on its current track. That is over ten million poses in all, and the memory use multiplies. The other changes add a pose count for a fitted scene, `FittedPoseCount` and `FittedPosesAllowed`, which are checked against `kMaxStoredPoses`. The frames command probably needs to call that check with the new last frame before it resizes anything. Capping the range on its own would not be enough, because it is the product with the model count that overflows.

The test builds an animated scene and resizes it to 10,001 models, with each model fitted at frame 0. It then tries two ways to extend the range: `--last 1000` and `--insert-after 0 --count 999`. Both should exit with status 1. The output should contain "10000000 poses" and be exactly one line, so it carries no trailing noise. The file size should stay the same. A modest `--last 10` should still succeed, which shows the check rejects only over-limit ranges and not every edit on a large document. The insert path has to be covered as well, because it raises the last frame through a different route.